The upgrade tests for earlier database files are longer and quieter than they need to be. The list of the earlier build's history-table indexes spells out eight nearly identical CREATE INDEX statements. The helper that snapshots a file's tables and bytes needs a hand-written equality operator. Two checks compare snapshots with a bare EXPECT_TRUE, so a failure says only "false" and nothing about what differs. I want these tests shorter and easier to read. They should still build the same earlier file, and every snapshot comparison should report both sides when it fails.

Today `earlierFile` drops whatever indexes exist on histpatient, hisresult and hisgresult. It then runs the eight statements in `kEarlierIndexes` and fills in rows. Each statement follows the same pattern: the index is named table_column and covers that single column. All histpatient, hisresult and hisgresult get checkdate and shelfid, and histpatient also gets caseno and name. Writing out the full SQL eight times hides that pattern. I'll replace the statements with a table of table/column pairs and a comment stating the rule. The loop can then build "create index %1_%2 on %1 (%2)". The index names come out exactly as before. The SQL text SQLite stores for them differs only in letter case, and `content` skips indexes (type <> 'index'), so that doesn't matter. The count check `wanted.size() + 8` still holds because there are still eight pairs.

The snapshot type `Content` is a struct holding the per-table rows and a SHA-256 of the file, plus an `operator==`. Because it has no printer, the tests fall back to `EXPECT_TRUE(content(path) == before)`, which tells nothing on failure. One check compares only `.tables`, since that snapshot is taken without the hash. I could add a `PrintTo` for the struct. A `std::pair<QVector<wst::Rows>, QByteArray>` is simpler: it already has `==`, and gtest prints pairs element by element. That is probably enough, provided the rows and the byte array already print in this test setup, which I still need to check. The cost is that `.tables` and `.hash` become `.first` and `.second`. I'll update the comment to say the hash is empty unless asked for, so the reader knows what `.second` holds.

With pair equality in place, all three comparisons become `EXPECT_EQ`. The one that compared only tables after the first upgrade will compare the whole pair against `before`. That works only if `before` is also taken with `withHash` false, so both hashes are empty. The definition of `before` in that test still needs a look. If it carries a hash, the comparison would start failing, since the upgrade is supposed to change the file's bytes by adding indexes. In `AllIndexesOrNone` the hashed comparison stays hashed, which matters: that test claims the failed upgrade leaves the file byte-for-byte untouched.

I'll also watch the edge cases in the generated statements. Table and column names come from a fixed literal table, so `QLatin1String` is fine. Using `arg` with two arguments substitutes %1 twice and %2 twice, as intended. Structured bindings over a `const char *const [][2]` array work as `const auto &[table, column]`.

This is part of a wider tidy-up of the test suite. Elsewhere tests are being shortened, a duplicated lock helper is moving into shared test code, and assertions are being merged. Nothing outside this file depends on `Content` or `kEarlierIndexes`, since both live in an anonymous namespace.

What the tests should keep pinning down is unchanged. The earlier file carries exactly the old eight indexes. Upgrading adds only the new ones and leaves every row, value type and byte of value intact. Reopening an upgraded file changes nothing. A failed upgrade leaves the file identical, hash included, with no connection and no message window. The only gain is that when any of these fails, the output now shows both snapshots.